The endgame search is spending too much time waiting on memory and on small arithmetic in its hottest loops. When a move list is built, each child's transposition-table slot is fetched from memory only at the moment that child is probed, so the probes of siblings stall one after another. The small solver and the setup of its parity mask also recompute each square's quadrant bit by division, every time, inside the innermost loops. The search should do the same work with the same results, only faster, most of all on large tables.

Right now BuildBitMoveList walks the empty squares. For each legal move it fills a MoveRecord, including the child's full hash in HashDeltaLo and HashDeltaHi, which is the parent hash XORed with the mover's key for that cell and square. That hash is then used to probe THashTable, and probably also for the enhanced transposition cut-off before any child is searched. Each probe reads a slot at hashLo modulo EntryCount. On a large table that slot is a cache miss, and usually a TLB miss as well, so the probes of siblings wait on memory one by one. I already have every child's low hash word at the point where I write it into the record, so that is the cheapest place to start the load.

I am giving the table a Prefetch method that issues a prefetch of the slot it would probe, using the same modulo as the probe so the address matches. In the move-list loop I call it for each child right after computing HashDeltaLo. I only do this when EmptyCount is above BitTableEmpties. The children below that depth are probably not looked up in the table at all, so prefetching for them would only waste memory bandwidth on the deepest, most frequent nodes. I compute this condition once per list and not per move. A prefetch is only a hint, so it cannot change any result. It does not matter if a child is never probed or if its slot is evicted before the probe.

The table is also moving to a malloc/aligned_alloc allocation with a custom free deleter, with a huge-page hint on Linux. That sits in the table's own file. Here the only requirement is that Prefetch is a const member I can call through keys.

The second hot spot is QuadrantOf. It uses divisions and modulos by 10 and by 4. It runs per candidate square, inside both parity loops of TSmallSolver, and again for each empty square when SmallSolverSquares builds the parity mask. I could hand-tune the arithmetic, but a constexpr lookup table indexed by the bordered square is simpler and clearly correct. It is built at compile time from QuadrantOf itself, so the two cannot drift apart. Entries for non-squares (the border cells) stay zero, because only real squares are ever looked up. The table stores uint8_t, since the bits are 1 to 8. The parity code compares with parity & quadrant, so widening to unsigned keeps the behaviour the same.

For testing, search results must be identical to before. Fixed endgame positions should solve to the same scores and best moves, and node counts should be unchanged, since neither change alters search order or pruning. A compile-time check that QuadrantBit[s] equals 1 << QuadrantOf(s) for every square pins down the table.